When the program is started with the uninstall switch, building the translated confirmation text, showing the Yes/No prompt and running the uninstall are all packed into one dense condition. That makes it hard to read, step through and extend. Behaviour should stay exactly the same.

Right now, when `switches.uninstall` is set, one `if` does three things. It calls `InterfaceString(g_translationTable, kUninstallQuestionText)`, passes `.c_str()` of that temporary `std::wstring` to `ThemedMessageBox` with `kProductName` and `MB_YESNO | MB_ICONQUESTION`, and calls `Uninstall()` on `IDYES`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The real issue is readability: you cannot break on or inspect the question text, and the short-circuit `&&` hides the fact that the dialog only appears under the switch.

I'll nest the logic under `if (switches.uninstall)`. Inside it, the translated text goes into a named `const std::wstring`, and the prompt check becomes its own `if`. The named string lives for the whole block. That also protects any later code in the block that might reuse the text.

The flow stays the same: no prompt without the switch, `Uninstall()` only on Yes, and `return 0` either way. A test should pin those three outcomes.